Each drawing's stroke analysis (how many strokes, their mean length, overdraw, wobble, pauses and time paused, the lead before the first stroke, and the share of time spent in the first fifth) is worked out but never kept in the practice history. Once a practice is saved, those figures are gone. They should be saved with each drawing, read back when a practice's drawings are listed, and exported with the rest, so a user can follow how their line work changes over time. Drawings recorded before this, or without an analysis, should simply show no line figures.

Today THistoryDatabase::Insert writes one drawing row per TDrawingRecord with sixteen bound values. These run from the practice id and number through the reference hash, coverage, measure method and the "first" aspect, tilt and agreement values kept aside for older measures. DrawingsOf selects eleven of those columns back. Nothing about a drawing's lines reaches the drawing table, even though the record now carries an optional TLineMeasures. That is the gap: the measures live only in memory. The migration list is gaining a step that adds the eight line columns, with user_version going to 6, so this file has to write and read them.

In Insert I extend the column list and the placeholders to twenty-four. I bind the eight values after the existing ones, in the same order as the columns. When the drawing has no Lines, every column must be a real SQL NULL. For the integer columns I bind a typed null QVariant, Int for strokes and pauses and LongLong for the millisecond fields, so the driver still sees the intended type. For the reals I reuse the existing Nullable and Finite helpers, so a non-finite value probably ends up as NULL rather than as a number SQLite cannot store cleanly. MeanLengthPct and OverdrawPct are plain doubles, so they are wrapped in an optional before going through Finite. A small lambda keeps those two bindings short. WobblePct and FirstFifthTimePct are already optional and go straight through Finite. LeadMs uses a negative value to mean that no lead was measured. I store that as NULL, not -1, so the column only ever holds real durations.

DrawingsOf selects the eight columns after coverage_pct. line_strokes decides whether the drawing has line measures at all. If it is NULL, Lines stays empty, which is right for drawings saved before the migration. Otherwise I build TLineMeasures from the row. Mean length and overdraw are read as doubles, and wobble and first-fifth through OptionalReal, so their NULLs survive. A NULL lead turns back into -1, mirroring the write side, so a round trip gives the same record. The loop body grows to two statements, so it needs braces. I append first and then set Lines on drawings.last().

CheckReadable probes each table with a LIMIT 0 select to fail early with a readable error. I add line_strokes, line_overdraw_pct and line_wobble_pct to the drawing probe. A file whose schema lacks the line columns then fails there, instead of failing later inside an insert or a select.

Other places have to move together. The CSV writer's header, column count and SELECT grow from twenty to twenty-eight columns. The JSON form of a practice carries the lines as a trailing array element, so a practice moved through JSON keeps them and older JSON without that element reads back with no lines. I still need to check that nothing else builds drawing rows by column position, and that the migration adds all eight columns, including line_first_fifth_pct.

A test should record a practice where one drawing has full line measures and another has an empty wobble, an empty first-fifth and a lead of -1, with a third drawing having none. It should then check with quote() that the first row holds exactly those values, that the measure-less row is all NULL, and that the partial row has NULL for wobble, lead and first-fifth while overdraw, pauses and paused time keep their zeros. It should also check that user_version is 6, and that the CSV header and rows gain the eight fields, empty where there are no line measures.